The find copy keeps up with the cursor's own adds, edits and deletes, and with writes from other programs. But when another program writes and the cursor then posts its own write before the next search, that outside write is missed and searches return stale rows. Both writes should be found.

Today, after put or rowRemoved writes the cursor's change into the copy, they call noteSeen, which sets seenVersion_ to bookVersion() and probably records the change count as well. Taking the current version there says "everything up to now is in the copy", which is false when another program wrote between the last search and this own write. The next search then sees no version change and never reads that outside write. An own write never moves the version, so only the change count needs taking in.

I'm giving these two paths a narrower step, noteOwnWrite, that sets only seenChanges_ from the engine's totalChanges() and leaves seenVersion_ alone. Calling noteSeen after the next read stays right. It needs a declaration in the class. The failure path still marks the copy stale_. The test should update 发货地点 to 嘉兴 from elsewhere, then edit row 1's 邮编 to 888 through the book, and check that a search for 嘉兴 finds row 0 and a search for 888 finds row 1.